Recipes pulled from ordinary web pages (not structured data) come out with junk in their directions. A "Notes" or "Tips" section after the method gets swallowed into the steps, as do "Note: …" paragraphs and "see also" paragraphs made only of links. Lines that merely number steps ("Step 3", "Schritt 2:", "3.") show up as steps of their own. A lone "Preparation" heading over the whole method is repeated as a step. A trailing "Serves 4" lands in the method instead of the servings. Imported directions should hold only the actual steps.

When a page has no structured recipe, recipeFromMarkup falls back on markup. It first looks for a classed container for the steps, and failing that it finds headings and calls linesAfterHeading. That walker collects list items and paragraphs until it meets a heading of equal or higher rank, or text that names the other part (kIngredientWords when gathering directions). Nothing stops it at a notes section. So "Notes", "Tips", "Notizen" and the like run straight into the method. Paragraphs are taken whole, and the only line-level cut inside a paragraph is headingNames(line, otherPart), so "Note: use cold butter" is treated as a step.

I want a second stop condition beside the other part: a multilingual list of note headings, kNoteWords, checked everywhere otherPart is checked. Inside paragraphs, a heading name alone is too strict, because notes usually start inline as "Note:" or "NOTE –". For that case isNoteLine lowercases only the first eight bytes and matches prefixes. I trim each candidate to eight bytes, though "note \u2013", which is longer in UTF-8 than in characters, is exactly eight bytes and fits untrimmed. Paragraphs whose text is entirely inside links are "see also" or affiliate lines. isAllLinks compares the space-stripped text with the linked text and allows a small slack of 4 bytes for punctuation. Such a paragraph is skipped outright rather than ending the part, since real steps may follow it.

Both direction paths copy group headings into the directions with the same loop, so I am folding that into stepLines. While doing that I drop the heading when there is only one group. A single heading over all the steps is the list's title ("Preparation"), not a section name. With several groups, the headings still mark sub-recipes and stay. Ingredients keep their own grouping untouched.

The rest belongs in tidy, which already strips bullets and empties. Step-number lines ("Step 3", "Schritt 2:", "3.", "3)") come from sites that render the number in its own element. isStepNumber strips an optional localized step word, then requires one to three digits and at most a single ".", ":" or ")". I am not using a general "short line" rule, because short real steps exist ("Serve."). For the yield, I only pop from the end of the directions and only for short lines (40 bytes or fewer) that start with a yield word followed by a digit. This keeps "Makes a great side dish" inside a step intact. The first such line goes to servings only if servings is still empty, so structured data wins. The lowering is ASCII-only. That means "Étape" in capitals won't match, which I accept, and the list carries both "étape" and "etape".

Edge cases: a headed notes section of lower rank than the directions heading previously continued the part, and now it ends it. A paragraph beginning "Note:" mid-method also ends the part. That is the intent, but it could truncate a page that puts a note between steps. I'll keep that in mind. The empty-group cleanup that already runs on the paragraph break path applies to the note break too.

Tests should cover these cases. A method followed by a "Notes" heading and by a "Note: …" paragraph, with both excluded. A link-only paragraph between steps is skipped while later steps survive. "Step 2" lines vanish while "Bake for 2 minutes" stays. A trailing "Serves 4" moves to servings unless servings was already set. A single "Preparation" heading is dropped while multiple group headings are kept.